A long markdown text is first parsed in part to find a display limit early. When the part reaches nearly the end of the text, the parse often achieves nothing, and the whole text is parsed again anyway, so the work is almost doubled. A part parse should only happen when it costs little next to the full parse. The held-back look of a giant table should also get a screenshot.

In `MarkdownDocument::rebuild`, the loop over `partParse` and `4 * partParse` finds the first line break past `parseFrom + part`. It stops only when there is no such break or when the break is the last byte of the text. So a text just a bit longer than the part gets parsed almost fully as a part, and then again in full if no limit is found. That wastes time, and cmark's tables grow costly faster than their rows. I plan to break out when the part, counted from `parseFrom`, would be more than half of the rest of the text: `2 * (nl + 1 - parseFrom) > utf8.size() - parseFrom`. A part that small costs little beside the whole parse. I prefer this ratio rule to a fixed margin because it scales with the text. The comment should say why, and the wording of the `partParse` comment gets a small touch-up too.

This raises the length a text needs before the larger part is tried. So the "code blocks" row in `heldBackTextIsCutAtItsFirstLimit_data` grows from 400 to 1000 repetitions. Probably 400 blocks is too short now for the part path the row is meant to cover, and the expected cut is unchanged. I also add a screenshot of a 5000-row table. It should show the first rows as a table and then the show-all button, and the test checks only that the button becomes visible before saving the screenshot.